The main window's identity fields accept any string of digits for the MMSI and ATIS. Nothing tells the user what a number means, such as its country or kind of station, or whether it is unusual or inconsistent. A number that will be programmed permanently into a marine radio deserves better. Beside the fields, show what each entered number decodes to. Show any warnings about the pair, taking the selected region into account. Offer the same warnings again before a write so the user can back out. The warnings should never block a write.

Today the main dialog only gathers the identity fields with EnteredIdentities for the write checks. Nothing interprets them while the user types. I mean to add a line under each of the MMSI and ATIS edits and a warnings area spanning the group, with the rows below shifted down to make room. What those lines say must match what a write would actually program. So I need a small static helper, ProgrammedIdentity: it gives an empty string while the "entry by user" box is ticked, because the radio then takes the number from the user rather than from us. Otherwise it gives the edit text cut to kIdentityFieldReadLimit, the same bound the write uses. Decoding and warning text belong in the model and the descriptions code, not in the dialog. The dialog just passes strings to MmsiDescription, AtisDescription and IdentityWarnings, along with the Europe model flag.

IdentityWarningsNow is public so the write path can ask the same question and show a "Identity Warnings" prompt where No sends nothing. RefreshIdentityNotes joins the warnings with newlines into an ElidedLabel limited to two lines; the tooltip carries any extra. It probably has to be called wherever the fields or the byUser boxes or the model change. Tests should pin down that a warned MMSI raises exactly that question first. Existing tests that used arbitrary MMSIs now need numbers that draw no warning.